Reading a text file whole is capped at 64 MB today. A file under that size made only of empty lines still becomes millions of list entries and eats memory. Such a file should be refused with the same "too big" error. The error message should mention the line limit too.

Today lire_lignes decodes the whole file from CP1252 and splits it into a QStringList. The only guard is inside lire_tout, on taille_max_fichier_texte bytes. Each line costs a list entry whatever its length. So a file of nothing but '\n' bytes stays under 64 MB yet yields tens of millions of QString entries, far more memory than the bytes suggest. I add a second bound, lignes_max_fichier_texte at 4 × 1024 × 1024, in the header next to the byte cap. The header comment then names both limits.

In lire_lignes I count '\n' in the raw bytes before decoding. If the count reaches the limit, I throw Erreur with message_fichier_trop_gros(). Counting bytes is cheap and avoids building the list only to throw it away. Since the check is >=, a file of exactly that many newlines is refused. A final line without '\n' is not counted, so I accept that small slack. The message text gains "ou de 4 millions de lignes". The bounded-read test gets a case writing exactly lignes_max_fichier_texte newline bytes and expecting the "too big" message.